When a scripted drag posts several mouse-move messages that wait queued behind a frame, each of the moves is delivered on its own. Only the latest pointer position matters, so queued moves should be coalesced into the last one. That cuts redundant move handling when input piles up.

In the DriverRun test ScriptPostsInputAfterItsFrame, frame 4 sends the resize right away, while the drag's messages wait in the queue. Today the expected log for that frame has a 0204 down at 0 0, then three 0200 moves (10 20, 20 40, 30 60), then a 0205 up at 30 60. The two earlier moves are stale by the time the queue drains. The fix belongs in the driver's queue handling, in a file I still need to find. When a move is enqueued and the pending tail is also a move, the new message replaces the old one. That is how a native message queue behaves, and it is cheaper than filtering at delivery time.

Merging has to stop at any non-move message. The 0204 down must not absorb a move, and a move must never slide past a button change. So the test should expect the down, then a single 0200 at 30 60, then the up at 30 60. The comment in the test needs to say the moves are merged into the last.